The codec directory currently holds general-purpose pieces (the frame buffer pool, allocation, clock, status, text helpers) that are not codec-specific, which tangles the layering. They should sit in their proper layers, with every user, this test helper included, building cleanly against the new locations.

This test helper includes the frame buffer header from codec and the clock header from platform. It calls platform::monotonic_ns to timestamp the start and each retry of read_frame, and platform::sleep_ms between polls that return Status::would_block. In the reorganized layout the frame buffer lives under pool, and the monotonic clock becomes a base-layer free function, clock_monotonic_ns, which signals failure with a nonzero return rather than a false bool, as the calibration code now checks. Sleeping stays platform-specific but moves into its own sleep header, so I include that explicitly instead of relying on the old clock header to provide it.

Here read_frame never looked at the clock's result, so switching to clock_monotonic_ns keeps the same timeout arithmetic: it returns the would_block status once more than timeout_ms milliseconds have elapsed. The remaining work is updating every other include of the moved headers. The existing tests that drive read_frame should still time out on an idle reader and deliver frame bodies unchanged.